Across the test suite, many GoogleTest assertions sit under a braceless single-line `if`, such as `if (k.count == 1) EXPECT_EQ(...)`, and one `if/else` spreads unbraced bodies over several lines. GoogleTest's assertion macros expand to statements that carry their own hidden `if`/`else`. In that position some compilers warn about an ambiguous else, and readers and style checks cannot easily tell what is guarded. Every conditional assertion in the tests, including those in the flow-to-wave interpolation tests, should have explicit braces. No test should change in meaning, so the suite builds cleanly with warnings on.

The interpolation tests check some things only in certain cases. Block counts are checked only for the "cartesian" field, fans only for the others, and the stencil index only when `k.count` is 1 or 3. The cutoff weight is checked only at `k.X == 40.0`, and the triangle count of 3 only where the file's code is 2. Each of these is written as `if (cond) EXPECT_...;` with no braces. The EXPECT macros are built around an internal `if`/`else`, so a bare `if` wrapped around one is the textbook dangling-else case. Compilers with `-Wdangling-else` or similar flag it, and clang-tidy's braces-around-statements check flags it too. Behaviour is correct today, but the form is fragile: anyone who appends `<< message` or a second statement may be misled about what the condition guards.

The fix is to put braces around each guarded assertion. Two other options come up. One is to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. That throws away GoogleTest's value-printing diagnostics, so I reject it. The other is to suppress the warning. That leaves the ambiguity in place for readers. Braces are the plainest choice and keep every failure message exactly as it is now. The trailing comment on the triangle check moves inside the brace with its assertion. The `<< k.dx` and `<< k.X` streams on the assertions before these blocks stay unconditional.

Other test files have the same pattern, and I will fix them together: observation cells, structure transport, wave solvers, hotstart restart, wait policy, statistics, bound flux and nest-parent cards. The statistics file also has an unbraced multi-line `if/else`, which gets braces on both branches. In the nest-parent case struct I will also give the string members explicit `{}` initializers. That is probably for a member-initialization check, and it does not change their empty default. In the wait-policy test the `GTEST_SKIP` line is a control-flow statement, not an assertion, and it keeps its current form.

No new test is needed, because nothing functional changes. What matters is that every test keeps its pass/fail outcome and messages, and that the build is free of the dangling-else warnings.